Two CLI test suites each carry their own copy of the same loop: read a simulated radio's stderr until it reports "session 1 ended", or give up after 5 s. Keep one shared version in the common test helpers so the two copies cannot drift apart.

Right now the diff CLI tests have a file-local helper, sessionReport, in their anonymous namespace. TestCli::readSavedWithoutRoomKeepsTheOldFile writes the same loop inline. The loop switches the process to its StandardError channel and reads whatever is already buffered. It then keeps calling waitForReadyRead(100) and appending until the text contains "session 1 ended" or 5000 ms have passed. The two copies are identical apart from names, so any fix to one would have to be repeated in the other by hand.

I'll move the loop into the shared helper header that already holds StartSimulator and SimulatorProcess. The marker becomes a parameter instead of being hard-coded, because the waiting is generic and nothing about it depends on sessions. A name like StderrUntil says what it does. Both call sites pass "session 1 ended", and their assertions stay exactly as they are. The timeout stays at 5 s, and a caller still gets whatever text was collected when time runs out, so failure messages keep showing the radio's output. The change is purely mechanical, so no new test is needed; the existing radioIsOnlyRead and readSavedWithoutRoomKeepsTheOldFile checks should behave as before. I still need to check that the shared header has QElapsedTimer available.